When cancelling a charge slip, a partial failure leaves the window in a confusing state. If one exam cannot be taken back (for example, its issued cannula's stock location no longer keeps that item), the user needs to see it still listed, still open and still charged, and be able to Proceed again once the cause is fixed. Likewise, if every item was cancelled but marking the slip itself fails, Proceed should be able to finish that marking later. Without this, slips and charges end up half-cancelled, with no way to finish from the window.

The cancellation form already handles a failing item to some extent. The existing test for that case expects a critical message that names the item, says the item is left as it was, and says the slip is not marked. What I cannot yet rely on is what happens after that message. The failed exam has to stay in the grid with its supply row, keep its open mark, and keep its charge. Only then can the clerk mend the cause and press Proceed again on the same window. I need to confirm the form reloads from the database state rather than from what it tried to do.

The realistic failure is an exam whose default supply was issued from a stock location that no longer keeps the item. The run-level tests in the other file now fail such an exam with "Item 10002 is not kept at stock location 117." That tells me the cancel works from the stock line actually issued under the slip, not from the configured default location. My form test therefore builds that exact situation. It inserts a daily-bill charge of 3500 for CT001 under C1S and a stock-card PRN line for 10002 at 117, then deletes the matching tbinvent row.

After the first Proceed, the syringes on the slip must be marked "C" while CT001 stays "X". The CT001 charge sum must still be 3500, the exam grid must hold exactly that one row, and the supply grid must still hold one row. I then put the tbinvent row back with OnHand 10 and Proceed again. This time I expect "Record Successfully Cancelled." and the window closes. The exam becomes "C", the charge sums to 0, and OnHand is 11, which proves the retry really returns the cannula to stock.

The second gap is after the items but before the slip. Once every item is cancelled, marking the slip can still fail. The message should carry the database error and the failing statement, and end with "Proceed again to mark it." The window must stay loaded with an empty exam grid. So Proceed with no exam rows left cannot be refused as having nothing to do. It has to go straight to marking the slip and then report success and close. The cancellation reason the user typed must still be there on that second press.

To force that failure, I use a trigger on tbDeduvurozRequests. It aborts only an update that rewrites swfin from 'C' to 'C' with an unchanged CancelReason, which is exactly what re-marking the already-cancelled lines of the slip does. The expected message names the statement "UPDATE DEDUVUROZ..tbCTRequest SET swfin = 'C' WHERE RefNum = ?". I need to check that the error text is passed on verbatim with that suffix. Dropping the trigger then lets the second Proceed succeed.

Elsewhere, the run-level test fixture now issues the cannula explicitly through its helper, and no longer sets the site code in its context. The failing-item case there now counts stock lines after issuing. I should keep those consistent with the form's behaviour and check that nothing else depends on the old location-based default supply lookup.